Saving a profile over its existing file only refuses when the file has the read-only attribute. A file the user may not write for another reason, such as one the system refuses or one belonging to another user, still gets replaced by the rename. Saving should refuse any file the user may not write, so that the user's or system's word against writing is honoured.

Today LookUpTarget, once it resolves the target to a plain file, checks only FILE_ATTRIBUTE_READONLY in the find data. If that bit is set, it fails with ERROR_ACCESS_DENIED. The save goes through a temporary file and a rename. Where the system denies writes without setting that bit, the rename can still replace the file. I want the question to be whether the user may write the file. That question is FileSystem::MayWriteFile on target_, which covers both the read-only bit and a system refusal. CAppDoc::IsReadOnlyFile decides whether Save goes to Save As, so it has to ask the same question. Otherwise Save would try the path and then fail as access denied. The two checks should agree.

The symbolic-link handling stays the same: the check applies to the file the link points to. Directories and missing targets still take their existing paths. The comments in LookUpTarget, above it, and in the document header need rewording. A test should pin down two things. A file with no read-only bit that MayWriteFile refuses is left byte for byte, with access denied. A writable file is still replaced.